The dive list talks to the windows that depend on it through a set of single callback slots that the program fills in: navigator order and buttons, grid selection, the dive window reload, and posting a pending edit. Each event can reach only one window, and the wiring is fragile. When the order direction changes, for example, both the grid and the navigator need to know, but only one of them can be told. The list should announce its changes so that any number of windows can follow them. It should not call windows itself, and its own behaviour must stay the same.

Today TDiveList has a Hooks struct of std::function members, stored in ListHooks. SetOrderDirection calls SetNavigatorOrderDir and then RefreshNavigatorButtons around RebuildDiveList. RefreshSelection asks SelectionDialogVisible whether to act at all, and calls ClearGridSelection before it drops the filter. srcDive1DataChange calls RefreshDiveWindow when the current Idx differs from ShownDiveIdx. RefreshDiveList calls PostPendingEdit if it is set and otherwise posts the list itself when the list is in Edit or Insert. A std::function slot has exactly one receiver, so a second interested window has nowhere to hook in. The list also depends on the shape of the window API.

I'll make TDiveList a QObject and turn the notifications into signals: orderDirectionChanged, navigatorStateChanged, selectionCleared, currentDiveChanged and aboutToRefresh. I'll add diveListRebuilt, emitted at the end of RebuildDiveList. SelectionDialogVisible is a query, not a notification, so it cannot become a signal. I'll replace it with a plain SelectionDialogOpen flag that the selection window sets while it is shown. For PostPendingEdit the either/or goes away. aboutToRefresh fires first, and afterwards the list posts whatever edit is still pending, so a window that holds an edit can post it and the list finishes the rest. Windows will also want the current dive without touching the dataset, so I'll add CurrentDiveIdx, which returns -1 when the list is closed or empty.

Ordering matters. Receivers run directly on the UI thread, inside the operation. So orderDirectionChanged fires before the rebuild and navigatorStateChanged after it, and selectionCleared fires before the filter drops. The header comment will state this contract. When SetOrderDirection gets the direction it already has, it returns early, so no signal goes out. The Q_OBJECT macro needs moc to run on this header, so the build setup needs a look. The functional include goes. TDiveData currently inherits TDiveList. It will hold it as a member called List instead, since both classes being QObjects would clash, and its own hooks become signals too. Every place that wired ListHooks or hooks must be reconnected with connect.

The existing tests move from lambdas assigned to hooks to QSignalSpy. New tests pin down two things. First, several receivers all hear orderDirectionChanged, in order, then the rebuild, then the buttons, and an unchanged direction emits nothing. Second, aboutToRefresh runs while the list is still in Edit, and afterwards the edit is posted and its value kept.